Opening the plot in a refraction, Fabry-Perot, focussing, short-pulse, pulse-train or gaussian beam window can grow the window past the edge of the screen, especially near the right edge or on a small display. The plot should fit into whatever room the screen has, and the manual should say so.

The manual now says that plot or F9 shows and hides the curves and that they follow every field. It says nothing about where the plot goes or how big it is. The behaviour is changing so the plot sits beside or under the fields, wherever the screen has room, with smaller charts on a small screen. The paragraph in the help needs a sentence saying the window stays on the screen. I am also adding that a quantity keeps the same colour in every chart of a window. That is probably part of the same plotting work, and users comparing charts will notice it. I am leaving the chart menu text as it is.

The test to pin this down moves each window with a plot to the right edge of the screen's available area and triggers the plot item. It then checks that the frame fits in the available area. The area is widened only to the window's own size without the plot, because fields wider or taller than the screen stay that way. The test also checks that the frame's area grows, so the plot is not simply dropped.